The program describes a file-manager request (open, compress or extract some items) twice: once for the service entry points and again as the request passed between instances. Both should use one request type, so a request is cleaned once where it enters and then travels unchanged to whichever instance handles it.

This small program times forwarding to a running instance. It builds a fixed extract request for /tmp/a.zip. forwardOnce returns 0 when the request is taken, 1 when refused and 3 when nobody answers. main claims an InstanceChannel whose handler always decides ChannelAnswer{true, {}} and counts carried-out requests in handled. All of this uses ChannelRequest, the channel's own name for the request. The service side seems to use something else, as the shell test still refers to FinderAction. I am unifying these under FinderRequest, whose Kind keeps the values Open, Compress and Extract.

Here the work is mechanical. kRequest and both handler lambdas take the new name, and the timeout, warm-up count and exit codes stay as they are. I am not keeping ChannelRequest as an alias, because two names for one thing is the confusion being removed. The channel sources, the election helper, the channel tests and the shell test change together. A test should pin down that the shell test's new rows clean dotted and doubled-slash folders and reject relative text. This program only needs to build and behave as before.